Looking up a child node by its label is slow on nodes with many children. The search walks the whole child list and compares label text character by character, so every miss costs a full scan. Scripts probe for children by name often, and many of those probes are for names that are not there. I want lookup by label to find the same child as it does now, only faster, and to give up almost at once when no child has that label. Renaming, adding and deleting children must keep the results correct.

Today findChild loops from zero to numChildren and compares each candidate's label_ with the wanted text by content. skText already has an intern pool with isInterned, interned() and a stable identity(). So if every node label is interned when it is set, both in the constructor and in setLabel, a match becomes a pointer comparison. A query that is not interned and not empty I intern first, then recurse. That probably adds a previously unseen name to the pool, and I accept that.

For misses I keep a 64-bit mask on each node, with one bit per child label taken from the interned body address. A clear bit ends the search at once. A per-node hash map would also work, but it costs far more memory on every node, and sorting the list would break child order. The mask is mutable and rebuilt lazily in labelMask when labelMaskValid_ is false. addChild and deleteChildren invalidate it. A child that changes its label has to invalidate its parent's mask, which means a node needs a parent_ pointer. addChild sets it. dispose clears it, so an orphan still held by someone cannot later touch a parent that is gone. findChild must return early when children_ is null, because labelMask dereferences it.

Empty labels are a corner case. They skip interning, and their identity is probably null on both sides, so they should still match one another. Tests should cover: a hit and a miss; a query built from a non-interned text; renaming a child and then finding it under the new name but not the old one; lookup after deleteChildren and after adding a child; two labels that share a mask bit; and an empty label.